When a series holds many volumes, denoising works through them one at a time, each using the whole thread pool for its own walks. For small volumes a single walk cannot keep all the threads busy, so long series of small volumes leave most cores idle and take far longer than they need to. Several volumes should be filtered at once when the volume size and thread count make that worthwhile. Output, per-volume reports and progress events must still arrive in volume order and stay the same as before, and the front end's read functions must never be called concurrently.

Today `denoise` allocates one set of buffers (noisy, estimate, noise_map, level_map, stabilised, stabilised_hat) and runs a single loop over the volumes. For each volume it reads the input, settles the level from the map, the given sigmas, the pooled estimate or a fresh estimate, scales into the level's unit, and runs hard thresholding and then, unless `basic_only` is set, Wiener, Rician or Gaussian. It then scales back, fills the noise map, restores values outside the mask, appends the report and calls the sink. Every stage gets the caller's `context`, so parallelism exists only inside a walk. With small volumes that inner parallelism runs out, and nothing overlaps across volumes.

The per-volume body touches only its own buffers plus things that stay fixed for the whole series: input, options, params, transforms, mask and the pooled level. So I am pulling it out as a method on a small struct that holds those shared references. Its buffers and its `VolumeReport` live in a per-slot bundle. The filter receives a context callback rather than a fixed context, so that each walk picks up the context of whichever lane runs it. The body stays as close to the old loop as possible, so the single-lane case behaves the same. When the pooled vector is non-empty it is used exactly as `report.pooled` was.

Scheduling belongs to a lanes helper, which probably needs to be written or looked at separately. `lanes::for_series` picks a lane count from the volume count, `walk_threads(context)` and the voxel count. `lanes::run` hands out volumes to lanes with `lane_count + 1` slots. That spare slot lets one finished volume wait for delivery while every lane keeps working. Delivery, meaning the report push and the sink call, happens through `work.deliver` on the calling thread in volume order. I keep a plain loop when the lane count is 1 so that case stays cheap and reuses one buffer set across volumes, just as now.

The front end's `read` functions are probably not thread-safe, since file readers commonly are not. All reads therefore go through a mutex-guarded helper. That covers the input read, the sigma-map reads used for the level and for the noise map, and the re-read for the masked voxels. The level and stage events would otherwise fire from worker threads and out of order. Each lane gets a wrapped `PipelineEvents` that posts the call back to the calling thread through `lane.post`, capturing values by copy. Stage names are string literals, so keeping the `const char*` is fine. Errors from `check_finite` or a bad level map get thrown inside a lane, and `lanes::run` must carry them back to the caller. That needs checking.

Edge cases are a single volume, where the lane count should come out as 1. Another is a sigma map with one volume shared by all, which is read-only and serialised anyway. A series with more lanes than volumes also needs handling. Buffers get resized per call because slots are reused. The noise_map and level_map are resized only when the option is set, the same as before. The report is reset in each filter once the volume is read.

Tests should check that multi-lane output matches single-lane output bit for bit, voxel for voxel and including noise maps. They should also check that the sink, the level events and the stage events arrive in strictly increasing volume order, and that reports match. A reader that counts concurrent entries should show reads are never overlapped. An error raised in a middle volume should still reach the caller.